The trace viewer stops showing activity once the service it watches restarts. When it reconnects, it keeps asking for lines from where the old process ended, and the new process numbers its lines again from the beginning. The viewer should follow a restarted service and show the new process's lines right away.

In CTraceViewer::ReadOnce, when a new pipe connection is opened, I set the message read mode and store the handle in m_pipe. I also clear m_names, because source cookies belong to one run of the service. I do not reset m_nextLine, though. A reconnect can reach a restarted process whose logger starts numbering again from zero. After the old run reached, say, line 40, the viewer keeps asking for line 40 onward. The new process's early lines are never shown, and nothing may show until it catches up. The fix is to reset m_nextLine to 0 in the same place as the m_names reset, for the same reason, and to reword the comment so it covers both.

While I'm in this file, SourceName should encode the cookie with platform::StoreLe64 instead of ServiceAPIWriteU64, since the other call sites are moving to the platform helpers. That needs the fs include. The test should run a first process that writes 40 lines and a second that writes 2, and check that the viewer connected to the same name shows the second process's "Tick 901".